The comment on JitterBuffer::onGrid misdescribes why packets land off the grid. It says senders move a full frame's stamp on, and it skips why the first packet matters. It should give the real causes so later readers don't "fix" the snapping wrongly.

onGrid snaps a packet's stamp to the grid set by gridAt_ and gridSpan_. It only does this when a grid exists and the span matches, rounding to the nearest step of span. The code is fine, but the comment above it misleads. It says a sender shifts a full frame's stamp to keep stamps rising. What actually happens is a shift of a millisecond or a few to keep stamps above zero and rising. A first frame due at 0 goes out at 1, and Asterisk goes 3 ms past the last frame it sent. The comment also never says why one bad stamp lasts all call: the buffer starts playing at its first packet, so a skewed first packet sets the play phase.

I am only rewriting the comment, so the rounding logic, the gridAt_ guard and the span check stay as they are. No behaviour changes, and no new test is needed. The existing tests of off-grid snapping probably already cover this; they still need a quick look to confirm they match the corrected wording.